Pens, brushes and handle checks still differ from Windows in ways that applications can observe. CreatePen and ExtCreatePen hand back a new object for a pen that draws nothing, where Windows returns the stock NULL_PEN. A hollow brush from CreateBrushIndirect should likewise be NULL_BRUSH. Pen colours lose their high byte. Some invalid extended pens are accepted. Several failures set no last error. GetObjectA writes through buffer pointers that are plainly a count passed by mistake. Line-heavy drawing is also slow, because every call pays for a hashed handle lookup and a scan of the trace sinks. Both should be fixed: Windows' answers and error codes, at a much lower cost per call.

Today every handle check goes through a std::unordered_set of pointers. LineTo and MoveToEx run millions of times, and a one-entry cache of the last DC in the Registry covers only part of that cost. anyTracing walks every active sink to see whether one is on. LineTo then tests the pen's style, brush and width on every call before it can take its short path. I want the common case to touch one small global: the last DC handle and its Dc, plus a count of sinks that are on. The cached DC moves out of the Registry into that global, g_hot. The header can then probably test it inline before falling back to findDc.

For the registry I am replacing the node-based set with a flat open-addressed table. It uses linear probing over a power-of-two size and Fibonacci hashing, with the top bits chosen by shift_. Deleted slots are marked rather than emptied. The values 0 and 1 can never be object addresses, so they serve as the empty and removed markers, and contains and erase reject those keys at once. Insert rebuilds once live plus removed entries would pass three quarters of the table. The table doubles only when live entries are the real cause; otherwise it rebuilds at the same size and drops the markers. Insert does not check for duplicates, which holds only as long as each object is registered once; I should confirm that. TraceSink stops exposing a bare on flag and gets setOn, which keeps g_hot.tracesOn in step. The destructor must switch the sink off, or a sink destroyed while on would leave the count too high forever.

The DC lookup splits in two. findDc only answers. lookupDcSlow also sets ERROR_INVALID_HANDLE, which Windows does for calls on a bad DC. GetCurrentObject keeps findDc, because Windows returns null there and sets no error. finishPen works out thinSolid and thinPixel once the pen is final, so LineTo can read two fields instead of re-deriving them. Every pen has to pass through finishPen, the stock pens included, or the fast path would read stale fields.

On fidelity, CreatePen with PS_NULL returns stock NULL_PEN, and DeleteObject on it stays harmless because destroyObject ignores stock objects. The full COLORREF is kept, since palette-relative colours are resolved at drawing time through drawnColor. A negative width counts by its magnitude; I negate in unsigned arithmetic so that INT_MIN is not undefined behaviour. I am moving the ExtCreatePen checks into validExtPen, written as early returns. That adds two rejections: a cosmetic PS_INSIDEFRAME, and user style entries that are negative as signed numbers. Failure sets ERROR_INVALID_PARAMETER. Pens that draw nothing become stock NULL_PEN, the brush's hatch is no longer cleared, and a geometric width with the top bit set is negated. CreateBrushIndirect maps BS_NULL to NULL_BRUSH, and makeBrush stops zeroing the colour. The stock null pen reads back width 1.

GetObjectA refuses buffers below 0x10000 with ERROR_NOACCESS, because a swapped count and pointer look like that. A null pen asked with exactly sizeof(EXTLOGPEN) fills an EXTLOGPEN with width 0. GetObjectType sets ERROR_INVALID_HANDLE on an unknown handle. The LineTo fast path, the Surface pixel caching and the path sharing change alongside this in other files.

Tests should pin down the following. CreatePen(PS_NULL, …) and an ExtCreatePen geometric pen with a BS_NULL brush both equal GetStockObject(NULL_PEN). A PALETTEINDEX colour survives GetObjectA, and a width of -3 reads back as 3. ExtCreatePen rejects a cosmetic PS_INSIDEFRAME and a 0x80000000 style entry, each with ERROR_INVALID_PARAMETER. GetObjectA returns 0 with ERROR_NOACCESS for a pointer such as 0x100. Thousands of create and delete cycles keep every lookup correct across rebuilds. A sink destroyed while on leaves anyTracing false.